When the process exits while the library is in use, it can crash or hang. The library's global objects are destroyed at exit while host threads may still be inside its calls. The worker or the language server's reader may still be running, for example when exit() is called from a find or references callback while another thread is stopping. Exit should always end the library's threads and leave every later call harmless. Repeated load and unload should still free everything. Files the library opens should never take the host's standard stream numbers when the host has closed them.

Right now every global object in this file is an ordinary static: the language server state, the mutexes, the queues, the worker's handle and the scanner. They are destroyed in reverse order when the process exits, just as at an unload. stop_at_unload runs before that destruction, but it handles exit badly. If stop_all finds a stop under way on another thread, it returns and lets destruction proceed while the worker may still be cutting a scan short. If exit() comes from a callback on the worker itself, it detaches the worker and returns. Meanwhile, other host threads may be inside exported calls, taking g_queue_mutex or touching the queues after they are gone.

The root problem is that exit and unload need different handling. At an unload the host promises no call is in flight, so freeing is correct. At exit nothing like that holds, and the process's end releases the memory anyway. So I will construct each global with `*new` and bind a reference to it, which means static destruction never touches them. An explicit destroy_globals, in reverse order, runs only on unload. To tell the two cases apart I will use a destructor-attribute finaliser that sets g_unloading. It runs before the handlers registered under the library's handle on dlclose, and after them at exit. A second handler, free_at_unload, is registered at load, before stop_at_unload, so it runs last. It frees the parsers and the globals only when unloading, and it forgets inherited state in a forked child. If an unload came from a callback or could not finish the stop, g_keep_globals leaves everything in place.

At exit, stop_at_unload will do its own stop, stop_at_exit, rather than defer to a stop under way elsewhere. That other stop may be waiting on the very thread that is exiting. stop_at_exit sets g_stopped, takes the worker handle through request_worker_stop, and calls lsp_shutdown_at_exit. If it runs on the worker and a request is in progress, it releases the waiter of g_current_request, because that waiter may be a references callback the reader must finish. It then joins the worker if it holds the handle, or otherwise, unless it is the worker itself, waits until g_worker_running is cleared. That flag needs to be set at start and cleared by the worker itself, with g_stop_cv notified, since the handle may sit with another stopper. Once g_stopped is set, host_call skips the body entirely, so late host calls read nothing. enqueue_stop must bypass that check so that a second stop still waits for the first.

On the language server side, the reader has to notify session_changed when it finishes. answer_pending_requests has to remove entries from the pending table one at a time, so that a callback calling exit() leaves the remaining entries for the exit's stop to answer. lsp_shutdown_at_exit has to end a session alongside an in-progress shutdown, and the shutdown_under_way comment should say so. The header's extern declarations become references.

Separately, read_file and the statm read in the scanner should pass their descriptors through above_standard_streams. A host that closed stdin or stdout would otherwise see a scanned file land on fd 0 or 1.

Tests should cover these cases. exit() from a host thread while another thread is blocked in a find; exit() from a find callback on the worker while a host thread is inside enqueue_stop; exit() from a references callback on the reader. Each must finish without a hang or crash. A dlopen/dlclose loop should show no growth in memory. A find after enqueue_stop should be a no-op. A scan with stdin closed should not get descriptor 0.